In the GPS dialog, the five serial-setting drop-downs (port, baud, bits, parity, stop bits) are each declared 47 dialog units tall. That is the height of the opened list, not of the closed box. Starting at y 39, each control's area reaches well below the row and across the "Schnittstelle ist geschlossen" status line at y 54, and possibly further down. Each drop-down should take only the height of its closed box, so nothing beneath it is covered. Its list must still open normally and still allow an entry to be selected.

Today the `comboBox` helper takes a height and passes it straight into the `ControlTemplate`. Every call in the GPS dialog passes 47, so COMPORT, COMBAUD, COMBITS, COMPARI and COMSTOP each claim a rectangle from y 39 down to y 86. This follows the resource-file habit of giving a combo box the height of its dropped list. Our template treats that number as the control's own bounds, though. So the combos lie over TEXTCOMSTAT at y 54, which spans almost the full width at x 8 with width 266, and probably over whatever the record-file section places further down. A drop-down list opens by itself when clicked, so the closed control has no reason to reserve that space.

The smallest fix would be to pass 12 at each of the five call sites. But then the height parameter stays, and the next combo box added would invite the same 47 again. For a `CBS_DROPDOWNLIST` control the height is not a real choice. So I will drop the parameter and fix the height at 12 inside `comboBox`, with a short comment saying why. Any other caller of `comboBox` in this file will then fail to compile until it is changed, which is the check I want. I will not teach the platform layer to read the height as a list height. That would be a wider change, and I would first have to know how each backend sizes the list.

One thing still needs a look. Does the platform's drop-down size its opened list without the template height? If it takes the list length from the control's rectangle, a 12-unit box could open a list with no visible rows. I also want to make sure 12 units is enough for the plain Arial 8 text. The monitor button at x 250 starts right of COMSTOP, which ends at x 245, so it was never covered and is not affected.

A test should check that each of the five combo rectangles ends above TEXTCOMSTAT and does not overlap it. A test should also still pick an entry by row and read it back with CURRENTTEXT. The new pseudo-terminal test does this on COMPORT before it opens the port.